When a received record is stored again and the write fails partway, the earlier copy on disk can be left truncated or half-overwritten. The attribute comes back, but the contents may not. A failed store should leave the previous record exactly as it was, bytes and read-only flag both, while a successful store still replaces it even when it is read-only.

Today StoreReceivedRecord checks whether the target exists and is read-only, clears the flag with platform::setReadOnly, and lets WriteRecordFile write straight into that path. On failure it sets the flag again if the file still exists. That protects only the attribute. WriteRecordFile has already opened the old file for writing, so a failure mid-write leaves damaged contents behind. Restoring the flag also depends on a second call succeeding, and the file may have vanished by then.

I'd rather not patch this with more bookkeeping, such as backing up the old file and copying it back. Instead WriteRecordFile needs to write to a temporary file beside the target and rename it over the target only once the write is complete. That change lives in WriteRecordFile, not here. With it, StoreReceivedRecord no longer toggles the attribute at all and just returns std::nullopt or the path. I still need to check that the rename actually replaces a read-only target on every platform we support, and that the temporary file is cleaned up when the write fails. Tests should cover three cases. A failed write leaves the old bytes unchanged and the file still read-only. A successful write replaces a read-only file. A first store with no existing file works as before.